In battle, a long exchange of messages loses its oldest row, because the message is kept above the hit-point/mana line at the bottom left of the screen. That line only repeats the maxima the battle already shows, so giving up a row of the fight to it is the wrong trade. What is wanted: a message that fits above that line keeps the line visible, while a longer one uses the bottom band and the line gives way to it. A message longer even than that still drops its oldest row, and the latest line always stays whole.

Today `LayoutBattleHud` reads `PL_HPMP`: if it is visible and sits below the message's top, its y becomes the bottom of the `MessageRoom`. `wrap` then fits the text into that room and drops the oldest rows when it runs out. So the hit-point line always wins, and a fifth or sixth row of battle text is lost. The table in this test pins that down with "the hit-point line keeps its row", where 45 words end in five rows and the first ten words are gone. The test also hides `PL_HPMP` by hand in most cases, so the usual layout is barely tested.

I want the decision to go the other way without a feedback loop. If the message layout kept reading the line's visibility, hiding the line would change the wrap, which would change whether the line is needed. So the battle layout should not depend on the line at all. It flows every row into a room that ends at a fixed H - 20, the line's own y, kept no higher than the message's top. If all rows fit, it uses them. Otherwise it wraps into the full height, which still drops the oldest rows when even that is too little. The exploration layout then decides the line's visibility from the message's real bottom, worked out from its row count, line height and font pixel height. That needs the font header. The line keeps its text and position, and only its shown state changes.

In the test, the exploration layout runs before the frame and again after it, so the line sees the message as laid out. Then the test checks `PL_HPMP->visible()` against the expected value. Every case now starts with the line shown. Short text, 25 words, 40 words in five rows, a cut long word and the wide view should keep it. The 45- and 60-word cases should hide it. The 45-word case should now keep all six rows, and the 60-word case should still drop its first ten words. The GL battle test should check a short reply and a long one, bounding the rows by the line only while it is visible.